The collect e2e test fixtures each build and send their own elc_collect request and parse the reply, so the same code is copied into several test files. I want one shared way to issue a collect and read its result, so the fixtures stay consistent and a fix lands in one place.

In elc_collect_e2e, collect() fills a common_proto::collect_input with source "local", the log as stream id and the optional previous state. It sends "elc_collect" through the agent and checks for a reply. On status_ok it parses the body into c.out. On any other status it parses it into c.err. It also reads the formatted_ts_logs section into c.recs. The remote fixture repeats nearly all of this with a host instead of "local". I am moving the body into a shared collect_request(agent, source, log, state), which probably lives in a shared test header; that still needs a look. This fixture's collect() then becomes one line passing "local".

The remote fixture also needs the raw reply, for read_reports. So the helper takes an optional out-parameter for the received message. The remote code then maps ok, out and recs across from the helper's collected result. It keeps its own check of the error reason and host_wide_error. It calls read_reports only when a reply exists. The helper should keep the EXPECT checks on a missing reply and on body parsing, so failures are still reported. The existing e2e tests should pass unchanged.